The track code reports to the user and to the log through its own helpers: console() for player-facing lines, track_verbosity() for gating log output. Its tests inspect those with messages(), said(text), logged() and logged_line(). The rest of the engine already has a common reporting channel. The track, objects, gates and erosion code should report through that shared channel, and their tests should check it, so that all modules agree on one way of telling the user something and one way of checking it in tests.

Right now the objects code calls console() for the unknown lighting identifier, for the missing shape file warning, and for the failed saves of 'billboards' and 'statues'. It also gates log_texture_memory and the camera count on track_verbosity(). I am moving these calls to velk_say(VELK_LINE, ...) and velk_verbosity() and leaving the text of each message alone. That matters because the tests match these strings exactly, for example "Error reading lighting: Unknown identifier 'sky_q'" and "Warning: missing shape file @rock.shp". Some of the format strings end in a newline and others do not. The tests expect said().lines to hold the bare text either way, so the shared line channel probably strips a trailing newline. I need to confirm that before I rely on it.

On the test side, the fixture's old helpers become the shared capture. messages() is now said().lines, said(text) is renamed said_line(text), and logged()/logged_line() become said().logs and said_log(). Log entries are stored with their newline, which is why the gates tests now append "\n". I could keep the old helper names as thin wrappers, but that would leave two vocabularies in the tests, so I am renaming them outright. In this file that affects the lighting tests, the missing-shape test and the failed statue save.

The tests should pin down several things: each message is reported exactly once, in order, with unchanged text; a clean lighting load reports nothing; and the failed save names 'statues'. The checks on lighting values and file contents stay as they are, so only the reporting path changes. The other modules that used the old helpers (gates, terrain, erosion) need the same renames. I still need to search for any remaining console() or track_verbosity() callers so the old helpers can go.